A request made with Repeat::never, one that records something on the server, still follows redirects the same way a repeatable request does. That means up to the usual limit, and even back to the same address. A server could therefore record it several times. Such a request should follow at most one redirect, and only to a different address. A redirect that has no target address should fail with a clear cause.

Right now finish resolves the redirect target against the reply's URL before it calls follow. follow then counts the redirect against kMaxRedirects and rejects an https-to-http downgrade and schemes other than http and https. There is no difference between a request that may be repeated and one that must not. A Repeat::never request that gets a 302 pointing back to itself goes to the server again and again until the limit stops it. An empty Location also resolves to the reply's own URL, so it gets treated as a loop instead of being reported. So I pass the raw location into follow and resolve it there. That lets me check for an empty location first and fail with "přesměrování bez cílové adresy". When m_repeat is Repeat::never, the redirect limit drops to 1. A target that equals the original URL, after both are adjusted with NormalizePathSegments, fails with "přesměrování na tutéž adresu". That comparison catches dot segments that point to the same path. The downgrade and scheme checks stay as they are.

In the tests, a Repeat::never request should cover a 302 with no address, a 302 to the same address (one request reaching the stub), and a 302 to another address that redirects again, which should give "příliš mnoho přesměrování" after two requests. The existing loop case switches to Repeat::allowed and still expects 1 + kMaxRedirects requests.